Everything in textio sits in one flat namespace. Report codes and report text, unit handling and layouts share it with no sign of which part owns what. Each part should get its own namespace so that names cannot collide and ownership is clear. Callers should qualify names to match, and behaviour should stay the same.

This header declares the issueReport overloads and failStatement directly in textio. It pulls ReportCode in from the reports headers unqualified, because everything lives in one namespace. The functions here close units and take a UnitEntry, so they belong with the unit code. I am moving them into textio::units. Once the report types move to textio::reports, ReportCode has to be written reports::ReportCode. I qualify it explicitly instead of adding a using-declaration, so a header does not leak names into everything that includes it. The forward declaration of UnitEntry moves with them, which suits the unit table also living in units.

The definitions get the same namespace. Their calls to detail::RunTimeHold, emitReport, reportSeverity, endWithCode and severeCode become reports::-qualified, and the severity-3 path that closes all units and ends stays as it is. Every other caller of issueReport or failStatement still needs a look so it names textio::units, and so do the report tests and the command-line report line. The existing tests should still pass with qualified names only, and their expected texts should not change.